A race currently gives no sound when a new lap begins, when the last lap starts, or when the player finishes. Each of these should be marked by its own short sting, and the finish sting should depend on the place: a win, second or third, or last. The stings must not push the loudest possible mix past full scale. The checkpoint tick must also stay clearly audible above the wind rush at 250 Km/h, because at that speed the wind is exactly what could bury it.

The mix tests measure spectra with bandEnergy. It takes the stereo mix and always works in Hann-windowed blocks of 4096 frames through a radix-2 FFT. Its loop only runs while block + 2 * n fits in the buffer. So a short capture, such as the first moment of a tick, produces no block at all and returns zero energy. The tick is heard mainly in roughly its first 23 ms, which is about 1024 frames at 44.1 kHz. To measure that part alone I need a smaller block. I'll make the size a parameter with a default of 4096. Every existing caller then behaves exactly as before, and the new test can ask for 1024. The comment must say that n has to be a power of two, because the FFT assumes it.

The stings are five new cue sounds loaded with the countdown and listed among the race sounds that the pause silences. They play at the listener, on top of whatever else is going on. The worst-case headroom test already stacks four engines at full gain and top pitch, the squeal, nitro, wind, the heaviest crash, the gear change and the checkpoint tick over full-level music. A sting can land at the same moment as all of that, for example when a lap begins with a crash. So the lap, last-lap and three finish stings belong in that loop, and its comment should say they are there. In the loop they count as non-opponents and sit 5 units ahead of the listener, like the player's own sounds. Adding all five at once is more than a race can produce, since only one finish sting ever plays. That matches the test's stated intent of stacking more than a race ever does.

The second concern is the checkpoint tick against the wind. At high speed the wind is the loudest broadband sound near the car. A tick that only adds energy where the wind already roars would be lost, and now the stings lean on the tick as the steady cue between them. I'd rather pin down this property than trust listening.

For the test, I start a race with no keys held and run 700 frames so the music's fade is over. Then I stop the race sounds, mute the race music through AL_MAX_GAIN, and mix one frame to settle. Next I place the tick and the wind one at a time at the car's position. The tick plays at full gain. The wind plays at 0.066 * 250 / 10.5 - 1, which is probably the wind gain at 250 Km/h; I should check that this matches what the race code uses. Both play at pitch 1. For each sound I clear the mix, mix 1024, stop it, and take band energies in 6.5–10 kHz and 1–6 kHz with n = 1024.

The assertions are these. The wind must have real energy in 1–6 kHz, so an accidentally silent wind cannot make the comparison pass. In 6.5–10 kHz, the tick must be more than 10 dB above the wind. The tick's own 6.5–10 kHz energy must exceed its 1–6 kHz energy, which says it sits above the wind's rush rather than inside it.

Edge cases need care. Each sound has to be measured on its own, so the mix is cleared per sound and each sound is stopped afterwards. Also, the mix may not be long enough to hold a whole 1024-frame block. Then bandEnergy returns zero, and the ratio would divide by zero or the wind assertion would fail. The ASSERT on the wind catches the second case.